The test never checks that the size estimator stops coding samples while files are being converted. The two jobs compete for the same CPU. We want a test that fails if sampling runs during a conversion or stays paused after the conversion ends.

The test for the converted-row display unchecks every row after the first and then calls ConvertAll(Form). That helper probably clicks convert and waits for the run to finish, so the test only sees the state after conversion. Nothing shows whether TSizeEstimator was paused in the meantime. SetPaused already exists, but the test has no way to read the paused state back. I will add a const Paused() accessor that takes FLock, the same way Made() does, and returns FPaused. The header comment already describes what pausing means, so the declaration goes next to SetPaused.

In the test I will stop using ConvertAll here and inline its steps. I click ButtonConvert and check Estimator.Paused() straight away, which assumes the pause is set synchronously when the run starts. This is probably true, but it needs a look. Then I wait for RunOver(Form) with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms and assert that the estimator is no longer paused. The existing checks on "Done" and on the written size still follow.